Closing the serial port can hang for as long as the device refuses to read, because writes are synchronous and queued output is waited for without limit. The port is also left with our 8N1 settings instead of the ones it had before we opened it. Writes should have a time limit. Closing should take a bounded time. The port should be handed back with its earlier line settings, so a stuck modem cannot freeze the program and a probed console keeps working for other programs.

Today the port class writes synchronously and closes by waiting for queued output without limit. The header promises nothing about how long a close takes or what state the line is left in. On POSIX the descriptor is blocking. If the peer has stopped reading, a write or an output drain at close can wait forever. After close the line keeps the 8N1 settings we set, so another program finds it changed. I am making the descriptor non-blocking and giving writes a time limit. Close will poll the output queue in short slices and wait at most SerialLine::closeDrainLimitMs. It then restores the termios settings captured at open. I use a bounded poll rather than an unbounded drain because the drain would keep the old hang.

On POSIX the output counts as sent only when the transmitter is empty too, where the driver can report that; otherwise restoring a different rate could garble the last byte. Interrupted system calls (EINTR) must not cut a wait short or make it run over. Tests should fill a pty until writes stall and check that a write returns within its limit. They should check that close of a stuck line finishes in bounded time under a signal storm, and that the settings found before open, including on Windows, come back unchanged after close. The header comment needs to describe all of this.